Drawing the terminal's text is slower than it needs to be. Every glyph goes to cairo on its own, with its own save, translate and restore, so a full screen of text costs thousands of separate draw calls on every repaint. The drawing routine is also one long function that mixes backgrounds, images, special glyphs and text, which makes it hard to change or reason about. I want the glyphs of a run drawn together, with the screen looking exactly as it does now (wide glyphs still shrink to fit their cells), and the row drawing split into parts that can be followed.

Right now drawTerminalContents does everything inline. It fills the background, collects the virtual kitty placements for the active screen, and creates font options. Then, for each visible row, it applies the double-width or double-height transform and builds the attributed line. It paints run backgrounds, draws the images below the text, then box drawings, block elements and powerline glyphs, shapes and draws the text, and finally placeholder cells and the images above and beside it. Text is the hot spot. For each shaped glyph it builds a single cairo_glyph_t at the origin, saves, translates to the glyph's position, optionally scales, calls cairo_show_glyphs for that one glyph and restores. Even a plain ASCII line pays a save/restore and a show call per character.

The fix is to compute each glyph's absolute x and y, as the code already does, and place them into the glyph's own coordinates. Then every glyph that needs no scaling can go out in a single cairo_show_glyphs call per shaped font item. glyphSlotFit only matters when columnWidth is at least 2. Even then, a fit with scale 1.0 only shifts the glyph, and dx and dy fold directly into the coordinates. Only a wide glyph that really must shrink keeps the old save/translate/scale/restore path. I keep one batch vector and one positions vector for the whole row and clear them between uses, so repeated reallocations don't replace the per-glyph calls as the cost. Batching at the row level across fonts isn't possible, because cairo_show_glyphs uses one scaled font, and each shaped item sets its own.

While I'm in here I'll break the row body into separate functions: one for the row (the transform plus the ordering of layers), one for backgrounds, one for text, and one for a single glyph item. The state shared across rows needs a home: the Pango context, font options, backing scale, virtual placements and the decoded placeholder image cache. I'll put it in a small struct that drawTerminalContents fills and passes down by reference, so the placeholder cache is still shared across rows within a pass. Because the glyph-item function is a member declared in the header, the shaped-glyph struct has to move out of the anonymous namespace into the class. The header then needs pango.h, and the glyph field becomes uint32_t, which probably matches PangoGlyph's underlying type. That still needs a check.

There are a few edge cases. The order of drawing changes slightly: within one font item, shrunk wide glyphs are now drawn before the batched ones. Same-colour glyphs in separate cells shouldn't visibly differ. Font options are still applied before any glyph when smoothing is off. The double-height clip currently uses a width of zero when dirtyRect.width is not positive. I'll clip to frameSize.width instead, which is simpler and should be harmless, since an empty dirty rect produces no visible output anyway. The baseline calculation moves into drawRow but keeps the same formula from metrics.descent and metrics.leading. Blank pieces still skip shaping but still get their run attributes drawn.

Other code that calls drawTerminalContents shouldn't notice anything. lastPassRowCount is still counted in the outer loop before each row is drawn, and the strip below the last whole row is still filled afterwards. I'll check that nothing else referred to the old file-local shaped-glyph struct.

For tests, rowsDrawnInLastPass should report the same counts as before for partial and full redraws. A rendering comparison should pin down that plain text, combining marks with offsets, wide CJK glyphs that fit, and wide glyphs that need shrinking all land in the same pixels as before. It should cover double-width and double-height rows, and run with font smoothing both on and off.